The fuzz target for instrument definition files also feeds each input to the relation reader, which reads a different file (zibinstr.ini). The target should exercise only instrument definition content, whether a user's .INS file or the program's own Zib.icf. Then its purpose and any fault it finds point at one reader.

Today the target runs both passes of the definitions parser on the input and formats an export for every instrument that loads. Then it builds a RelationArray and passes the same text to CInstrumentFile::ReadRelationsFromText. The relations come from a separate file, as RelationFilePath in the store shows with "zibinstr.ini". Feeding .INS-shaped input to that reader mixes two formats in one target, so a crash would not say which reader failed. I drop the relation call and the CInstrumentFile include, since nothing else here uses it. I am not growing this target to cover both formats because the relation reader needs inputs of its own. I still need to check whether it already has a separate fuzz target, and add one if not.

I also correct the header comment. The parser reads both user .INS files and the program's own Zib.icf, and the round trip through the program's instrument file stays as it was. The target still has to build and run cleanly over the existing corpus.